Today a page from the network is analysed only once the browser reports load complete, so on pages with slow images or scripts the results wait for everything to finish. Analysis should begin as soon as the document is parsed. At load complete it should run again only if the page's markup has changed in the meantime. The status bar should say what the analysis on screen was taken from, so the user knows whether it reflects the parsed page or the fully loaded one.

TFormMain now drives the taking of a page itself. It keeps an analysisRunning_ flag, cleared by a FlagReset guard. It keeps an earlyPath_ for a local file that analyseLocalFileEarly analyses on navigating. It has onDocumentComplete, which asks the extractor for the page at DocumentComplete. It also cancels the extractor when the render process terminates. Adding a second moment to take the page, DocumentParsed, on top of this means more state: whether a take is already in flight, whether load complete arrived while the parsed page was still being saved, and whether the markup changed between the two. Piling that into the main window would break its rule that no analysis logic lives there.

So I plan to move all of it into a separate PageTaker object. It gets the browser and the extractor, a callback that runs the analysis through charsetMenu_->keepPage, and callbacks to showStatus and the new showAnalysisSource. The window forwards navigating to PageTaker::opened. On DocumentComplete it shows completion and forgets the page marks. analysisRunning() becomes a query on the taker, and the charset menu checks taker_->running(). When settings change, the window takes the page anew instead of clearing earlyPath_. The analyseLocalFileEarly and onDocumentComplete members go away, along with the FlagReset struct and the QFileInfo include. Render-process termination must still cancel a take in progress, and that check probably moves into the taker as well.

The test should cover three cases. First, a parsed page that stays unchanged: it is analysed once, then kept. Second, a page its scripts change before load complete: it is analysed again. Third, load complete arriving while the parsed page is still being taken. Each case should check the words shown and that two documents were saved, and compare the sbAnalysisSource label text.